The PNG and JPEG decoders no longer accept a separate out-pointer for every field, so this test's PNG-reading helper no longer builds. It should keep decoding a written PNG into the kW×kH planes, and still give back an empty picture when loading fails or the size is wrong.

Today readpng calls loadpng with pointers for width, height, the four PlaneBuf planes, inuse and alpha. It returns the empty Picture when the return code is nonzero or the size differs from kW×kH, and otherwise copies the planes. The decoders now take a bundle of planes plus a picture record that carries the decoded metadata, as the fuzzer and the GIF reader test already show. This old call no longer matches. I could rewrite the helper to build that record and read its width and height back. But many tests share this same long out-parameter shape.

I prefer one test-support adapter that takes the loader as a parameter and keeps the old argument list. Here I only include its header and pass loadpng through it. The rest of readpng stays as it is. The adapter probably has to copy the decoded width and height back into w and h and pass the loader's return code through unchanged. That matters because the failure check and the size check both depend on them. A test should confirm that a good PNG still fills the planes and that a bad file still yields an empty Picture.